The simulated SDK lets tests start and stop the NTP server and set the sync mode, but nothing lets a test read back what those calls left behind. Without that, tests of the main window's time-synchronisation switch cannot check that the switch really reached the library.

The simulator header already has test-only hooks: frame counts, the noise seed, geometry ground truth. Time synchronisation has none. When the new main-window tests flip the sync switch, they can only look at the widget, not at what the library was told. The simulated library probably already keeps an NTP-running flag and a sync mode as atomics. I want two plain getters over those. One reports whether the NTP server runs and one returns the sync mode as an int, 0 off and 1 on. That is simpler than adding a call log or hooking the real calls.

The header comment has to state the rules the tests depend on. No socket is opened. HVSim_Reset clears both values. A failed StartNTPServer, StopNTPServer or SetSyncMode leaves them unchanged. The implementation file gains the matching functions, which just load the atomics. Tests should pin down three things: after a reset, the server reports not running and the mode is 0; toggling the switch changes both values; and an injected fault keeps the previous state.